When the convolution engine's channel count changes, or a block arrives with zero channels, the channels can fall out of step. The engine can also report output samples that not every channel actually holds. That leads to unwritten or misaligned audio being played. Channels must stay aligned and only fully written samples may be reported.

In the direct path of ConvolutionStage::addDirect, output is appended to the channel's queue before checking that wideHistory actually resized to total * 8. If the resize falls short, the queue has grown by n samples that were never written, and those would be played. I'll append only when the widened history really exists. ConvolutionStage::avail for direct stages returns channel 0's queued count. The engine reads every channel in use, so when inputChannels > 0 it should return readyCount(want) instead.

The engine needs matching changes. ConvolutionEngine::avail should take the minimum over all numChannels output queues rather than queue 0 alone. It should also return 0 when there are no stages, so blocks pass dry. add with channelCount below 1 must return early instead of clamping to 0 and disturbing the stage delays. Tests should cover a mono-to-stereo switch at block sizes 256 and 100, checking that the engine is always ready and that channel 1 matches direct convolution. They should also check that add with zero channels changes nothing compared with a reference engine.